The build mode and module generation are carried as bare integers throughout the main form, identification, journal and prompt code. Checks such as `BuildMode != 2` or `ModuleGeneration == kOst1` are hard to read and easy to get wrong. They should use named values that say which build or which Ostrel generation is meant.

Today `TForm_MAIN` holds `BuildMode` as a `const int` and `ModuleGeneration` as a `uint8_t` that starts at 0. Callers compare against literals: 2 means the customer layout, 0 and 1 the engineering ones. The sector code keeps its own private `kOst1..kOst4` constants, and `Identification`, `JournalKey`, `generationName` and `largestJournal` pass raw bytes with only a comment ("0 OST1 .. 3 OST4") to explain them. I want one shared header with a build-kind type (DebugBuild, RndBuild, CustomerBuild) and a generation type (OstrelI..OstrelIV). The form, identification, journal and prompt declarations should all use it.

A plain, unscoped enum fits better than an enum class. Tests still call `std::to_string(c.generation)`, and the constructor takes an `int` buildMode that I convert with `BuildKind(buildMode)`. So implicit conversion to an integer has to keep working. The numeric values must keep their old meaning, and journal files and headers carry the generation too, so the on-disk bytes must not shift. The constructor-side conversion, the switch cases in the sector code, FormCreate's resets and layout switch, and the tests that assign generations all need updating. `identifyModule` still takes `int buildMode`, which probably wants a look later. Tests should confirm that OstrelIV alone relocates on a FAT refresh and that the customer build still hides Fast link and gets a retry budget of 10.